When Windows logs off or shuts down while a reminder alert is still open, the program's own exit waits for that alert to be answered. Windows will not wait. It ends the process soon after telling it the session is over. The user can then lose the window position and the current state of the reminders, and a stale tray icon can be left behind.

The wanted outcome has three parts:
- Asking whether the session may end gets a yes and writes nothing.
- A cancelled end of session leaves everything as it was.
- A confirmed end of session writes the settings and the reminders and removes the tray icon before the process goes.

An end-of-session test for the main window already checks that the program ends and the tray icon goes. I still need to look at what happens when an alert is open. My guess is that the end-of-session handling routes through the normal exit. That exit waits for open alerts to close, so the saves and the icon removal sit behind that wait. Windows ends the process once WM_ENDSESSION with TRUE returns. So anything left waiting on the alert probably never runs.

The work therefore has to be done inside the handling of WM_ENDSESSION with TRUE, before the handler returns. It should not be deferred to the exit that waits for the alert. It also must not move into WM_QUERYENDSESSION. Another program can still refuse there, and the session then goes on. Writing the files and dropping the icon at that point would leave a running program without its icon and with files the user never asked to save. WM_ENDSESSION with FALSE must therefore be a no-op for files and icon. A second WM_QUERYENDSESSION later should behave the same way again. Any "exit pending" state set while answering the query has to survive a cancel, or be cleared by it. I need to check which of the two the current code does.

For the test, I need an alert that appears without depending on the clock. A reminder whose time is "При запуске" does that. The reminders file is written by hand with active="yes". The program writes that attribute back as "1" when it saves, so byte equality with the hand-made file shows nothing was saved. Finding active="1" afterwards shows a save happened. No pellix.ini exists at the start, so the file's absence shows it was not written yet. I move the window to 140,90 with a size of 700 by 500, a place only the settings file keeps. After the confirmed end I read WndX, WndY and Wndcx back as 140, 90 and 700.

The test sends the query with a timeout and expects TRUE. It then sleeps briefly and checks that the process is still running, no ini exists, the reminders are untouched and the icon is present. Next comes the refused end with the same three checks. Last comes the confirmed end, after which both files hold the new content and the icon is gone. Nothing in the test ends the process the way Windows would, so it kills the program at the end.